`quorvel add` and the other commands that open a LIST only accept the one list-file format. A list kept in the other supported format is refused as "no list". Commands should accept either format, telling them apart by the file's content. `add` should write the list back in the format it was read in, so saving does not silently convert a user's file.

Right now openListFile runs checkListFile and then FunctionList::fromBytes, so it only understands the native list-file bytes. OpenedList carries only the entries and the refusals, so whoever opens a list has no idea what format the file was in. I plan to let openListFile go through a reader that detects the format from the content. That reader gives back the list, a fault text for openRefusalText, and the format. OpenedList then gets a format field. It defaults to ListFormat::ListFile, so existing aggregate initialisations still compile. I probably need to check how the line reading behaves when entries come from the other format.

In addCommand, an existing file keeps the format it was opened in. A new file takes its format from the extension, and otherwise from the list's natural format. Serialising to some formats can fail, so add has to report the refusal and return kExitRefused rather than write bytes that are wrong for that format. Tests should cover opening a file in each format, a round trip through add that keeps the format unchanged, a new file named with each extension, and the refusal path when the list cannot be written in the chosen format.